The handshake tests cover records that carry a valid signature but must still be refused, yet they do so in two separate tests that check different things. The low-order agreement key cases (all zeros, and the point of order 1) share one test, while the missing-endpoints case sits apart with fewer checks. I want all these refusals covered as one set of cases, each held to the same expectations, so the suite is shorter and no case is checked less than the others.

Today LowOrderAgreementKeyFailsAfterValidSignature loops over a zero key and a key whose first byte is 1, builds the keys as the peer's public key plus that agreement key, signs them with the peer's identity, feeds the framer a record prefixed by le32(1), and expects the failed state with no ready callback, under a LogCapture. WithoutEndpointsTheHandshakeFails separately builds a FramerUnderTest with withEndpoints false, feeds side.peer.record(), and checks only the state and readyCount. Both describe the same situation: the signature verifies, and something after it makes the framer refuse.

I will fold them into one table of cases, each a pair of agreement key and whether endpoints exist. The two low-order keys run with endpoints; the third case runs without endpoints, and its agreement slot is left empty so the test substitutes the peer's real agreement public key. That keeps the signature and the agreement key valid, so the only reason to fail is the missing endpoints. Building the record by hand, instead of calling side.peer.record(), lets all three cases go through the same construction; that record is probably built the same way, but the inline form makes this explicit. FramerUnderTest already takes allowPeer, start and withEndpoints, so nothing else is needed.

The test must pin down that each case ends failed, that ready never fires, and that whatever the rest of the loop body checks now applies to the endpoint case too. The comment above the renamed RefusedAfterAValidSignature should name all three causes.